The simulated instrument has no way to model the device being physically removed and plugged back in. A scenario can lose the connection, stall pipes or miss the device from the start, but it cannot unplug an instrument that is open and streaming, with every pending transfer then ending without its packet, opens failing until a chosen time, and the device then coming back as a fresh one. We need scenario keys for an unplug time and a replug time. Both should count from the program's first attempt to open the instrument, so the program's reconnect handling can be exercised and tested.

Today Open only checks scenario_.present. If that is false it returns NotFound, otherwise it opens, sets originMs_ from the clock and resets the pipes. Once open, a transfer completes when its due time arrives: ReadAnswer waits for the front answer's dueMs, ReadFrame for FrameDueMs(nextFrame_), and WriteCommand for acceptAt, which is pushed out only by the s1 stall. Delivered uses the same due times to decide whether a reader has everything it could get. Nothing can make a due time unreachable partway through a session, so removal cannot be expressed.

The scenario side supplies GoneFromMs and BackAtMs. Both are kNever when unset, and if only replugAtMs is given, GoneFromMs is 0, meaning the device is missing from the start. These are relative times, and they count from the first open attempt, not from each open. The program may retry opening many times, and if the window moved with every open the device would never come back. So I record firstOpenAttemptMs_ on the first call to Open, whatever its result, and turn the relative times into clock times with a small helper. The helper has to leave kNever as kNever, because adding an offset to it would overflow or turn "never" into a real time. A device counts as gone when now is at or past the unplug and before the replug. Open then returns NotFound, just as it does when the device is not present.

For a device opened before its unplug, I store unplugMs_ as an absolute clock time. If the open happens at or after the replug, the "now < goneFrom" test fails, unplugMs_ becomes kNever, and the re-plugged device is a new device that stays. Resetting unplugMs_ on every successful open also clears any unplug left over from the previous session.

I don't add a separate "unplugged" state with its own failure path. Instead I map any due time at or after unplugMs_ to kNever through a Reachable function. The existing Await then does the right thing on its own: the transfer waits until its deadline and ends NotCompleted, which matches "every transfer ends without completing". Reachable wraps the answer due time and the frame due time, both in the read paths and in Delivered. If Delivered were left out, WaitUntilDelivered would wait for a frame that can never arrive. WriteCommand's accept time goes through Reachable too, so commands also stop being accepted. The comparison is inclusive, so a packet due exactly at the unplug never comes.

Other pieces need to change with this. The header needs the new members, the optional include and the declaration of Reachable. There should be a public FirstOpenAttemptMs so tests can find the reference point. The scenario parser needs both keys as known keys, range checks, and a rule that replug must come after unplug. The scenario format comment should explain the keys.

Tests should pin down several things. The first open attempt time is reported. Frames due before the unplug still arrive at once. A frame due at the unplug blocks, counts as delivered, and ends NotCompleted when its wait runs out. Open gives NotFound one millisecond before the replug and Opened exactly at it, both measured from the first attempt and not from the later open. After the replug, streaming continues well past the old window. The parser tests cover the replug-only case mapping to 0 and the ordering error.